The accessibility code leans on C++ runtime machinery it does not need. Lazily loading the COM and oleacc entry points goes through a guarded one-time static initialiser holding an optional, and ordering a surface's accessible children uses a stable sort that may want scratch memory. Only the window's one thread ever reaches this code, so that machinery adds nothing. I want both pieces to do without it while behaving exactly as today. The entry points load once and are kept for the process, with nothing returned when any of them is missing. Children keep the same reading order.

Today `runtime()` keeps a function-local `static const std::optional<Runtime>` and fills it through an immediately invoked lambda. The lambda loads ole32, oleaut32 and oleacc and looks up six entry points. It yields `std::nullopt` unless every lookup succeeds, and the caller gets a pointer or `nullptr`. That form of static compiles to a guarded, thread-safe one-time init. `accessibleChildren` collects pointers to the matching `kLayout` entries and then runs `std::ranges::stable_sort` keyed on a tuple. The tuple holds untabbed-last, tab index, top and left. Only afterwards does it copy out the ids. Neither the init guard nor the stable sort's possible temporary buffer is needed, because the window's single thread is the only caller.

For loading, I'll move the lambda's body into a plain `loadRuntime()` that returns a `Runtime`. It returns an empty `Runtime{}` unless every lookup succeeds. `runtime()` then keeps a plain `static bool loaded` and a plain `static Runtime functions`. On the first call it sets the flag and stores the result. It reports success by checking whether `coInitializeEx` is non-null. That check is sound only because `loadRuntime` discards the partially filled struct on any failure. Otherwise an early lookup could leave `coInitializeEx` set while a later one is missing. I set the flag before loading, so a failed load is never retried, which matches the old cache-once behaviour. The comment should say why a plain flag is enough: there is only one calling thread. A zero-initialised `Runtime` static probably needs no dynamic init guard, but I'll check that `Runtime` is a plain aggregate of function pointers.

For the children, I considered keeping `std::sort` with the layout index added to the key to restore stability. Instead I'll build the id vector directly. Each matching element goes in at `std::ranges::upper_bound` of its reading place, with the same tuple as the projection. Because `upper_bound` inserts after equal keys, elements with identical tab index and position keep their `kLayout` order, which is the same tie-breaking `stable_sort` gave. The projection now takes an `ElementId`, so it resolves the spec through `findElement`. I need to confirm that `findElement` returns non-null for every id in `kLayout`, since the code dereferences it directly. The insertion is quadratic, but a surface holds a handful of controls, so that doesn't matter.

Callers of `runtime()` and `accessibleChildren` keep the same signatures, so nothing else should need to move. I should still look for any other spot that relied on the optional being there. The `<optional>` and `<algorithm>` includes probably remain needed by other code in the file, so I'll check before touching them.

Tests should pin these down. The child order for each surface must match what the old sort produced. Tabbed controls must come before untabbed ones. Ties on all four key fields must keep layout order. `runtime()` must return the same pointer on repeated calls, and it must return `nullptr` consistently when a lookup fails, including after a first failed attempt.